Evening out a clip's loudness by boosting it hard-clips any peak that goes above full scale before the peak limiter runs. The limiter then only sees flattened peaks, so loud clips come out distorted. Boosted peaks should reach the limiter intact, and the final output should still stay within range.

In EvenLoudness each try restores the original samples and calls scale with gainDb. scale clamps every scaled sample to between -1 and 1. After that, limitPeaks works to a threshold derived from thresholdDb. When the gain pushes samples past full scale, the clamp has already squared them off. The limiter ends up smoothing clipped waveforms, and the distortion is baked in before it can act. The loop then checks truePeak against PeakCeiling and lowers the threshold. That adjustment works with the limiter and cannot undo the clipping.

I'll give scale a clamp flag that defaults to true, so other callers keep their behaviour. EvenLoudness will pass false, and I'll clamp to -1..1 only after limitPeaks, as a final safety. I'm keeping the clamp rather than dropping it, because the limiter may not catch every sample. I should check whether limitPeaks copes with values above 1. A test should boost a clip past full scale and check that the waveform shape survives, not flat-topped, and that the output stays within ±1.